Several source files no longer match the project's formatting style. Some lines run too long, some function bodies sit on one line where the style expects them expanded, and include order is inconsistent. The code should match the formatter's output, with no change in behaviour, so future diffs stay clean.

In this header, the `DrawRotated` override declaration is one long line holding five parameters and `override`. It is longer than the neighbouring `DrawText` declaration, which already breaks after `int32_t y,` and lines its continuation up under the first parameter. This is purely a layout problem: the signature matches the interface's `DrawRotated` and must stay that way. So I only break the line after `double degrees,` and align `int32_t opacity) override;` with the first parameter, as `DrawText` does. The same kind of reflow is happening in the picture collection, the SDL surface implementation, the interface and the sprite code: long lines are wrapped, out-of-class one-line bodies are expanded, includes are sorted and a stray blank line is dropped.

I am not hand-tuning anything beyond what the formatter produces. The `CreateTexture` line in this header stays as it is, even though its counterpart in the interface gets wrapped, so that line probably needs a second look against the formatter. No test can pin down a formatting change. What matters is that the project builds unchanged, every override still matches its base signature, and rerunning the formatter leaves these files untouched.